The C++ sources in the audio backends are formatted inconsistently. Some template declarations put `template <...>` on the same line as the struct or function, and others split them. Access specifiers sit at different indents. Trailing comments use one space before `//` in some places and two in others. Short functions are sometimes one-liners and sometimes braced blocks. BACKEND initializer lists wrap by hand. Bring this file in line with the project-wide formatting style used by the other backends so that diffs stay readable and later formatter runs produce no noise.

This file holds the stream backends built from one template body. It has `PlayerOps<P>`, with specializations for MP3_PLAYER and OGG_PLAYER, plus `StreamSong<P>` and `stream_backend<P>`. Every `template <...>` head sits on the same line as the struct or function it introduces. The BACKEND aggregate returned by `stream_backend` is wrapped by hand over two lines. None of this is wrong behaviourally, but it does not match the style the rest of the project is moving to. The other backends are being reformatted the same way: the midi and sample backend tables, the mp3 player accessors and the module backend.

The rule I'm applying is mechanical. Each template head goes on its own line. The BACKEND initializer gets broken into aligned columns, the same way the midi_backend and sample_backend tables are laid out. That alignment looks odd here, with extra spaces after `true,` and `S::start,`, but it is what the formatter settles on for a braced list that has to wrap. Hand-tuning it would just be undone by the next run, so I keep the formatter's output rather than a prettier manual wrap. The braced initializer still lists the same fields in the same order, PlayerOps<P>::kind through S::poll_interval_ms.

Nothing semantic changes. The `min_buffer` and `kind` constants, the create/stream forwarding, and the `Destroy` deleter stay the same, and so does the extension tables' contents. The main risk is an accidental reorder inside the BACKEND initializer, so I'll compare the field sequence carefully. A test can only pin down that the build still succeeds and that both stream backends report the same kind, extensions and callbacks as before. Ideally a formatter check run in CI would show this file produces no changes.